The device simulator has no way to test how clients read the upgrade status channel when the stream is messy. Today every status message arrives as one clean frame in one piece. A real device or network can put stray bytes, broken headers or messages of another kind ahead of the status frame, and a frame can arrive split across reads.

I want a new fault, `garbledStatus`, that the simulator spec accepts like the other faults. With it on, each status message should arrive amid that kind of garbage and in two separate parts. The goal is to show that the upgrade client still finds the real outcome and is not misled or stalled.

Right now `SimDevice::sendStatus` stores the frame in `m_lastStatus` and hands it whole to each connected status client with `send`. `onStatusAccept` does the same for a client that connects late. If `statusDropped` is set, both places close the connection right after sending. Both paths therefore need the new behaviour, so I route them through one helper, `sendStatusTo`. Without the fault, it just sends the frame as before. I also add the flag to `SimFaults` and to the list of names `readFaults` allows and reads, so specs can turn it on.

The garbage must cover each way a reader can go wrong. It starts with a few stray bytes. Next comes a bare header whose length field says -10. I set bytes 16 to 19 of an encoded header, which is probably the length stored lowest byte first. Then a bare header that announces 0x7FFFFFFF bytes, more than any message. Last is a complete, well-formed frame with id `MSG_UPGRADE_STATUS + 1` whose body carries Ret 515. A careless reader would take that as success. After the garbage, the real frame is cut at `kHeaderSize + 5`, so the header and the first bytes of the body arrive together and the rest arrives later.

Writing both parts back to back would probably merge in the socket buffer, and the client would never see a split read. So each part goes out through `sendAfter`, with a 15 ms gap before the second part. The hard case is ordering. Progress reports come in tenths, so several status messages can be sent quickly one after another. A later message's first part must not overtake an earlier message's second part. I keep `m_garbledDue`, the time the last part is due, and schedule each new part at least a millisecond after the later of that time and now, plus the gap. The value is shared by all clients. That only makes the spacing more conservative, and it keeps the timers in order.

Still open: with both `statusDropped` and `garbledStatus` on, the close happens straight after the send call, before the delayed parts go out. How `close` treats pending `sendAfter` data needs a look. A test should run an upgrade with `garbledStatus` and check several things: the client reports the true outcome and not 515, it does not wait for the huge announced length, and a late-joining client also gets the outcome.